Computed values (percentages, counts from voltages and the like) have no common way to become whole numbers or plain number text. Each place that needs a 16- or 32-bit integer must round and range-check on its own. Plain text of a value always comes with a fixed number of decimals, so results such as 2.3 / 8 * 100 cannot be shown as "28.75" without binary artefacts. I want one shared rounding to each integer width: half to even, held at the ends of the range, with not-a-number giving zero. I also want a plain decimal text of at most 15 significant digits that never uses an exponent. Displayed values with fixed decimals should keep their current rounding.

Today the value-text code has two pieces for computed doubles. `roundHalfToEven` gives the nearest whole number as a double and leaves range checking to the caller. `FormatComputedValue` writes the value with `std::to_chars` in scientific form with 14 digits after the point, splits that into whole and fraction digits, and hands them to `formatRounded` with the decimals clamped to 0–3. Nothing gives a plain, exponent-free text of the value without fixing the decimal count. Nothing turns a double into an `int16_t` or `int32_t` with a defined result when it falls outside the range or is NaN. So every caller that stores a computed value in a parameter probably repeats the rounding and clamping, and each copy can get it slightly wrong.

I am adding `roundToInt16` and `roundToInt32` on top of one saturating template. It returns 0 for NaN, otherwise takes `roundHalfToEven`, clamps anything at or beyond the type's min or max, and casts. I prefer this to `std::lround` or a plain cast. The header already says `roundHalfToEven` is the program's only half-even rounding and does not depend on the floating-point rounding mode. A cast of an out-of-range double is undefined, and NaN has no natural integer.

The edges I want the tests to pin down follow from that order of operations. Rounding happens before the clamp, so 32767.5 rounds to 32768 and is held at 32767 for 16 bits but stays 32768 for 32 bits. Likewise 2147483647.5 saturates to INT32_MAX. Infinity saturates high, and -3e12 goes to INT32_MIN while its 16-bit result is -32768. Ties go to even: 1749.5 and 1750.5 both give 1750, and -2.5 gives -2.

`FifteenDigitText` renders the value to 15 significant digits in scientific form using the absolute value. It then drops trailing zeros and places the point by the exponent, padding with zeros on either side. Zero is handled up front, so -0.0 gives "0". Infinity and NaN give the empty string, which is not numeric, so no later conversion can pick up a value from it. The tests should cover 28.749999999999996 giving "28.75", 0.1 + 0.2 giving "0.3", 1/3 and 2000/3 cut at fifteen digits, and a tiny negative written out in full as "-0.00000000000000000001". They should also cover 1e20 written as twenty-one digits and 123456789012345678 rounded to "123456789012346000".

`FormatComputedValue` keeps its behaviour: the 15-digit text rounded on its digits with halves away from zero. I will state that contrast in a test. 1228.5 gives "1229" there, where half to even would give 1228, and 3/10·4095 lands on the same "1229". 1.005 gives "1.01" because its 15-digit text is 1.00500000000000, and -0.004 with two places loses its sign. The test loop will compare `QString`s directly, with infinity and NaN as ordinary table rows giving "". The 1e20-with-one-place case moves out, since the plain-text test now covers large magnitudes. The header declarations follow the same order, and `<limits>` is needed for the saturation bounds.

Other code that currently rounds computed values by hand should probably move to these helpers. That still needs a look through the callers, since I only want to change the tests and the value-text module here. Any caller that relied on a different tie rule for integers would change behaviour and should be checked rather than assumed.